When the command-line converter fails to load the key layout, or fails to parse an ink file or write a page, its error message does not say which file is at fault. Users converting many files cannot tell what went wrong where. Every file-related error should name the file's path.

Right now main passes the ConsolePlatform straight to CKeyLayout::Load, and the conversion loop passes it to CInkFile::DoParse and WriteHtmlPage. Each of them reports problems through IMessages::ShowMessage, which prints only the text with a "softkey-convert: " prefix. The path is known where each call is made: the layout lives at PathInCurrentFolder(KEY_FILE_NAME), the ink file at row.inkPath, the page at the chosen path. It just never reaches the message. I could thread a path parameter through every Load, parse and write function. Instead I'll give IMessages a ShowFileMessage(text, path, icon) and add a small wrapper in platform/FileMessages.h that pairs a platform with a path and presents itself as IMessages to the callee.

In main I build one wrapper for the layout file and pass it to Load. The batch loop builds one per ink file and one per output page. By default ShowFileMessage trims trailing newlines from the text and puts the path on its own line, which suits GUI dialogs. ConsolePlatform overrides it to print "path: text" on a single line. I still need to check that the wrapper forwards plain ShowMessage calls with the path attached. A test should pin down that a failed layout load prints the layout path, and that an invalid ink file's message names that file.